When a page opens a new window and we adopt it, that window's first document loads and runs before our new-document startup scripts are in place. Today the page's real content executes once without those scripts and then is loaded again. The real address should only ever run with the startup scripts active.

For the kAdopt outcome, the view is marked with releaseWhenSettled_ and reloadOnFirstLoad_. The existing comment says the first document starts before the new-document scripts reach it, and the address is loaded again once it has loaded. The trouble is that the first load is the real page, so its scripts run, and may have side effects, without our startup scripts. The reload only fixes what comes after.

In the Fetch request-paused handler I already compute topDocument, meaning a Document request whose frameId equals view.targetId_. While reloadOnFirstLoad_ is still set, I can fulfill that request myself with an empty text/html 200 response and return before onNavigation_ or any other handling runs. The page then never executes on the first pass, and the existing reload brings in the real address. This is better than cancelling the request, because the load probably still has to complete for the reload-on-first-load path to fire. I still need to check that whatever clears reloadOnFirstLoad_ does so before the reload's own document request is paused; otherwise the reload would get the empty body too. A test should confirm that a page-opened window never runs its content without the startup scripts, and that it ends up showing the real address.